The SMTP sink used by the mail tests builds its command line through a long run of nearly identical if-blocks, one per option, which is hard to scan and easy to get wrong when another option comes along. Each parsed message also carries an "accepted" flag that, as far as I can tell, no test uses. I want the helper trimmed so each option reads as a single line stating its condition and the arguments it contributes, with the unused message field dropped. The sink's behaviour must not change: the same arguments in the same order.

Right now the SmtpSink constructor starts from the python interpreter, the sink script, "--port 0" and "--out" with the folder. It then appends flags through about ten separate if-statements. Most of them test for a non-empty string or a true bool and push a fixed switch followed by one or two encoded values. The only nesting is "--auth-mechanisms", which sits inside the Auth block and is added only when AuthMechanisms is non-empty. After that come the "--hold" entries from a loop. Separately, Messages() fills Message::Accepted from the envelope's "accepted" key, defaulting to true.

I'll add a small local lambda that takes a condition and an initializer_list of QByteArray and appends them to args when the condition holds. Each option then becomes one call. I'm choosing this over a table of structs or a loop over option descriptors because the conditions vary in kind: bool, non-empty string, and DataDelayMs > 0. A lambda keeps each condition exactly as it is. For auth, I'll flatten the nesting into two calls, and the second gets the condition Auth && !AuthMechanisms.isEmpty(). That keeps the old rule that mechanisms never appear without "--auth", and since the call comes straight after "--auth" the order is unchanged. The "--hold" loop stays as it is because it repeats per entry.

One subtlety: every argument list is now built even when its condition is false. So QFile::encodeName on empty paths, toLatin1/toUtf8 on empty strings, and QByteArray::number for a zero delay all run and are then thrown away. These calls have no side effects, so the only cost is a few wasted allocations, which is acceptable in test support. The order of the calls has to match the old order exactly, since the sink script may depend on positional pairs after a flag. Each list keeps its switch first and its values after it.

For Accepted, I'll remove the assignment in Messages() and the field in the Message struct in the header. Before that I need to search the tests to confirm nothing reads m.Accepted, and probably nothing does, or the build will tell me. Verification is the existing mail tests passing unchanged, and particularly the ones using auth mechanisms, STARTTLS/TLS, copy-on-data and data delay, since those exercise the multi-value lists. A useful check would be a sink started with Auth off but AuthMechanisms set, to confirm "--auth-mechanisms" stays off the command line.